In the RTAS build the editor follows the older toolkit generation's mouse model. The host window receives the presses and hands them to the editor, which then tracks the drag itself by reading the pointer and buttons until the release. On Linux the X11 child window cannot do this. It has no way to report where the pointer is or which buttons and modifiers are held. It also takes button and motion events for itself, so they never pass through to the host. RTAS editors need modal tracking that works against a live window, and the VST build has to behave exactly as it does today.

At present the xcb window is created with one event mask for every build: exposure, button press, button release, pointer motion and structure notify. Under RTAS, asking for button presses is wrong. X lets only one client select ButtonPress on a window, and a press that one window selects never reaches its ancestors. Because we claim presses, the host's window never sees them. So the RTAS build must select only exposure and structure notify, and presses and motion then go to the host. I'll pull the mask into a constant chosen per build and build the values array from it. The VST mask stays bit-for-bit the same.

With no motion events arriving, the editor needs a polling source. The platform window interface gains a pure virtual queryPointer under TARVEX_RTAS. CFrame::pollPointer calls it to fill its pointer state, and CDrawContext::getMouseButtons goes through the frame. The X11 implementation issues xcb_query_pointer on our own window and takes win_x and win_y as window-relative coordinates. It converts the mask with the existing mouseWordFromX11State, so buttons and modifiers come out the same way the event path already produces them.

The edge cases matter because a tracking loop spins until the buttons read as released. If the connection has errored or the window is gone, I return false before sending any request. A null reply also returns false. The frame then treats false as buttons released, so no loop can hang on a dead display. Tests should check both things. The RTAS mask must exclude the button and motion bits, and the VST mask must keep them. A failed query must make pollPointer return 0. The off-screen scripted pointer path covers the tracking logic without a display.